When the database cannot be read at startup, the journal writer works from the copy of the places kept beside it. A press whose code that copy does not know cannot be turned into an entry or a cancel yet. Today the spool can only hold entries and cancels, so such a press can be neither kept nor written faithfully. It could be lost across a restart. We want a press like this kept exactly as it came, whether from a place button or a KB unit, and surviving a crash in the spool. Its meaning is decided once the places can be read again.

The event spool encodes each record as tab-separated fields: sequence number, a one-letter kind, time, code, function and the three names. The kind is written as 'C' for a close and 'E' for anything else. On read, "C" gives Close, anything other than "E" fails, and "E" leaves the default Entry. The escaping of backslash, tab, CR and LF lives in file-local `escaped` and `unescaped` helpers.

`JournalEvent::Kind` is growing two values, `PlacePress` and `UnitPress`, for presses kept raw while the places come from their copy. With the current ternary, either one would silently be written as 'E'. After a restart it would come back as an Entry, and the journal would record a call the press may never have meant. So the encoder must name every kind explicitly. I'll use a switch over all four values rather than extending the ternary, so that a fifth kind gets a compiler warning instead of falling into 'E'. The letters are 'P' for a place press and 'K' for a KB unit press; the header comment describing the record is updated to match. The decoder accepts "P" and "K" and still rejects any other letter as damage. A file from the earlier version only ever holds E and C, so it keeps reading as before. A spool written by this version and read by an older build would fail on P and K, which is the right outcome: it is not misread as an entry.

I'm also moving the escaping helpers into a shared `RecordFields` header. This suggests another record format will want the same field escaping, and one copy is better than two that drift apart. The behaviour must stay byte-for-byte the same, since existing spools depend on it. The header magic stays untouched, so there is no format version bump. That works because the change only adds kinds, and older records decode unchanged.

Outside this file, the writer has to skip raw presses when it renames backlog events. It must leave them out of `waitingEvents`, because nothing was announced for them. When it writes them, it resolves them against the freshly read places and sends their notice late. Those parts live elsewhere; here the job is only to make the spool carry the kinds faithfully.

A test should round-trip every kind through `encodeEvent` and `decodeEvent`, and check that the right letter appears between tabs in the record. Seq, code, function, time and the place name must all come back. The test should also replace the letter with an unknown one such as X and confirm that decoding refuses the record. That pins down both the new letters and the rule that an unknown kind counts as damage, not as an entry.